The comments in the probe-ahead test file have drifted. Some repeat what the code already says, such as the comment over EnterRow and the one over the window() helper. The comment over keysWithTheEnter runs to two lines to make a point that fits in one. The file's header line is also slightly wordy. The wanted result is shorter, tighter comments that still say what each test checks, matching the trimmed style of the other test files.

The header of this file already names the probing ahead and the Enter keys. So the comment over EnterRow, which says which keys are pressed after Enter on a.avi and then the held Enter's repeats, adds little beyond the field names. The comment on window() spells out that the cursor moves down `row` times from "..". The parameter and body probably make that clear, so I drop both comments. The comment on keysWithTheEnter spans two lines. I fold it into one: Enter waits for a running probe, no key here pauses, F2 stops, and a later Enter pauses.

In doing that I lose the phrase that no key "reaches the player". I should check that the test body still makes this evident, or decide it is implied by "no key here pauses". The Probe enum comment stays, because NotStarted's meaning is not obvious otherwise. Only comments change, so behaviour is untouched and the test rows stay as they are.